This file's formatting no longer matches the style the rest of the code is moving to. Long boolean and arithmetic expressions break with the operator at the end of the line. Braced initialisers have no inner spaces. Running the project's formatter over it would rewrite these lines. That adds noise to unrelated work and makes format checks fail. The wanted outcome is the same code, laid out in the shared style, with no change in behaviour.

Two helpers here span several lines. `CategorySizes` adds the seven per-category size fields of a `CSWFInfo`. `SameSummary` compares a fixed set of summary fields between two infos. Both currently break lines with `+` or `&&` at the end of each line and align the continuation under the first operand after the `return`. `CategorySizes` widens the first term with `uint64_t{...}` and no spaces inside the braces. The style being applied across the codebase is different. Continuation lines start with the binary operator and use a plain eight-space indent, and braced initialisers get spaces inside the braces. The other files in the same pass show the same `uint64_t { x }` and leading-`&&` forms, so this file should follow them. Otherwise it is the one file the formatter keeps wanting to touch.

The risk is only in the reflow, so I want the content of every expression to stay exactly as it is. `CategorySizes` must keep the explicit `uint64_t` widening on the first operand. That is what makes the whole sum run in 64 bits, and only the spacing inside its braces should change. `SameSummary` must keep every comparison, from `m_Compressed` through `m_FrameRect.m_XMax`, in the same order. The line breaks can move, so `m_ActionsCount` may join the previous line, but no comparison may be dropped or repeated. No new test is needed. The existing checks that use these helpers should behave identically, and the formatter should report this file as clean.